When a line has a very large quantity, the net price text still does not reproduce the line amount to within a cent. For example, 100000 units at 0.1234567 need seven decimals. The price should carry the fewest decimals that reproduce the amount, without trailing zeros.

NetPriceText formats the net price with TDM_XML::FormatPrice at four decimals. When PriceRestatesLineAmount says that text misses the line amount by more than 0.01, it makes a single fallback to TDM_XML::FormatDecimal(net). That covers 1000 units at 0.12345. For 100000 units at 0.1234567, five or six decimals still multiply out more than a cent away from 12345.67. The single fallback probably does not give the precision this needs, or gives it with padding, so the check can still fail.

I will replace the one-shot fallback with a search. I try platform::FormatFixed at 5, 6 and so on up to 10 decimals, and stop at the first text that restates the amount. At each step I strip trailing zeros, and also a trailing dot, so whole values come out clean. If ten decimals still fail, the ten-decimal text stays; that bound keeps the loop finite. The four-decimal path for ordinary lines is unchanged. A test should pin 100000 × 0.1234567 to "0.1234567" with line amount 12345.67, and the existing few-unit, 1000-unit and negative cases should still pass.